When the local identity is wiped, the notification list and the search's query and results stay on screen and in memory, so the next identity can see the previous one's activity. The identity wipe should also clear that shown activity.

Today the provider for LocalIdentityWipes fills a slot for each piece of identity-bound state: the backup reviews, the backup local ids, the NAS sessions and the rest. Each slot is a lambda capturing the container that reads a provider and clears it, or that calls a helper such as purgeAllNasSessions. Nothing covers the notifications or the search state. A wipe therefore leaves them untouched, and probably they keep showing items that belong to the old identity.

I add a forgetShownActivity slot to the struct and name it "shown activity" in inOrder, so it runs last, after the NAS sessions. The provider fills it with a coroutine that calls forgetNotificationsAndSearch(c) from the notifications wiring and then co_returns. That clearing is synchronous, so the coroutine only wraps it to fit the awaitable operation type. Calling that helper, and not reaching into the notifications store and the search store separately in this file, keeps the knowledge of what to forget with the notifications wiring. I still need to check that the helper tolerates a state that was never created. The guard test's list of every wipe and its harness both need the new name and the new slot, so the test can check the order and that the new wipe is held like the others.